When the info report finds a good game disk, it says the MDAT data holds all 16 records, but it never says how much space is left in the MDAT area. Anyone editing records has to know how far they can grow before the area fills up. The report should state the free byte count right after that line.

TextReport::CheckForMektarn prints "for mektarn: the MDAT data holds all 16 records" when a disk qualifies, and prints the wrapped refusal otherwise. I am adding one line after the success message that gives the bytes left in the MDAT area after the end of record 16, computed by a new MdatBytesFree helper from game.mdat. I am putting the count in its own line rather than widening the existing sentence. That way the tests that match "holds all 16 records" as a whole line keep working, and every consumer only needs one more expected line. The refusal branch prints no room, because no disk's MDAT data holds all 16 records to measure from.

These expectations have to follow. WellFormedImage and the SecondDisk case of WhenDiskZeroIsNotTheOne both gain "the MDAT area has 1328 bytes free" for the sample disk. The console drop test, which checks how the output ends, has to take in the new last line too. The Blank case ends in a refusal, so it is probably unchanged. The tests pin the exact figure 1328, so any off-by-one in the helper shows up.